The two search buttons, one on the Repair tab next to the source file and one on the Batch Repair tab, sit greyed out and do nothing. Users should be able to open a search window from either button to find damaged files. On the Repair tab they pick one file, and on the Batch tab they pick several. The window must not keep the program alive or keep searching after the program is told to end.

Right now BuildUi puts btnSrcSearch and btnSearchFiles into m_unavailable and disables them. EnableInputControls then re-enables the input controls after a repair, but it always masks those two out with `enable && !m_unavailable.contains(w)`. With the search window now being built, that placeholder mechanism has to go. EnableInputControls becomes a plain `setEnabled(enable)`, so the search buttons follow the same busy and idle rules as every other input. The m_unavailable member is dropped in favour of a SearchForm pointer. That form is created once in FormCreate, reinitialised on a language change, and deleted in the destructor.

The edge case I care about here is Terminate. A modal search window may be open, possibly with a search running, when the program is asked to end. So Terminate calls CloseSearchForm first, before it checks FInRepair and FInBatchRepair, which stops the search and closes the window right away. A test should check that both buttons become enabled when the controls are enabled. It should also check that ending the program while the search window is open closes that window cleanly.